Every yes/no confirmation in the game is written by hand where it is used, and each picks its own wording, title and icon. The tag-team screen's "split this team up?" prompt is one of them. These prompts should come from one shared set so the wording stays consistent and can be reviewed in one place. On the same screen, the change-finisher button also sits slightly above the finisher row it belongs to.

At present `cmdsplit_Click` builds its own `forms::msg_box` with "Split " + name + " up?", a yes/no button set, no icon and the title "Split?". It returns unless the answer is yes. The firing, feud, belt, news, save-slot, data-clearer, staff-contract, breakaway and record-editor prompts each do the same with their own text and titles. I am putting every confirmation into a shared catalogue of named questions in games, with one `ask` call that returns true on yes and takes substitution values for names such as the team. I prefer this to a thin wrapper around `msg_box`. A wrapper would still leave the wording spread across the forms. A catalogue keeps text, title and icon together, and callers with a variable part, like the trimmed team name here or the cost in the staff termination, pass it in as an argument. This file only needs the include and a one-line guard. The early return and the split that follows stay as they are.

While I am in the form I am also fixing `cmdchangefin`. Both the constructor and `place_rows` subtract 45 from the finisher row's top, so the button floats above its row. Both places have to drop the offset together, or switching between compact and full rows will move it again. Tests should check that the split prompt includes the team name, that any answer other than yes leaves the team intact, and that the button's top equals `rows.finisher` in every layout.